Placement's private scratch state (anchor indexes and shared marks) is kept on the shared run object as type-erased, lazily created members. Any stage can reach it, and its lifetime is unclear. The scratch should be owned and passed explicitly by the placement code that uses it, and benchmarks should build it directly.

Today RunState carries a shared_ptr<PlacementScratch> and a shared_ptr<PlateAnchorIndex> under "stage-private state". They are forward-declared in the run header and reached through the placementScratch(run) accessor. The near-anchor benchmark resets run.placementScratch on each iteration so that every index and the shared marks are rebuilt, then asks the accessor for a fresh one. That ties the benchmark, and every placer, to hidden state on the run. I am moving the scratch out of RunState and threading a PlacementScratch& through the placers. That covers replaceT/Ti/Si/N, replaceSlope, placeFirstFit, reconnect, removeDisconnected, masterLookup and the index layer() calls. tfree can then take const RunState&.

In the benchmark, a local PlacementScratch constructed inside the loop replaces the reset, and layer() takes scratch as well as run. Keeping the pointer on the run and only adding parameters would leave two ways to reach the same state, so I remove the members entirely. A test should check that a default-constructed scratch still yields the same key counts per layer across both emptyNear and foreignNear. Any other caller of placementScratch(run) still needs a look so it can be migrated.